On a slow phone link, the file list's loader fetches thumbnails in list order. Someone who scrolls down right after a view opens waits while items they cannot see are filled first. The items on screen should get their thumbnails first, so the view looks ready sooner.

Right now StartLoader wires the loader's signals and calls Start. The list never tells the loader what is on screen, so it works through the items in order, and a slow line fills rows the user cannot see. The loader probably already takes a hint through ShowFirst(first, last). I'll compute the first and last item whose visualItemRect intersects the viewport and pass that range on. I'll do it in one helper, PostVisibleItems. It returns early when there is no loader or the widget is hidden, and sends nothing if no item is on screen.

The hint has to follow the view, so I'll call the helper from an override of doItemsLayout, after the base class lays the items out, and from scrollContentsBy, after the base class scrolls. I'll also call it before Start, so the first requests already know the visible range. Overriding these two hooks covers layout, resize and every kind of scroll, which is simpler than connecting to scrollbar signals. Walking all the items is linear, but the lists are modest. The header needs the declarations. A test should hold the first decode open, scroll to the end, and check that the next thumbnails decoded are the items now on screen.